The event manager has no way today to turn a finished session into its process video or time-lapse. It cannot upload a captured photo as soon as it is taken. It also does not push an event's print counts to the cloud when they change. The QML side needs to ask for these things directly: a session's recording folders, throwing away an abandoned time-lapse, building the videos, and the immediate photo upload. Print-count changes should reach both the cloud statistics store and the CMS. Without this, the cloud view of an event falls behind the booth.

Right now the event manager holds the camera controller and a settings cache, and incrementPrintCount only emits printCountChanged. Nothing goes to the cloud after a print, and nothing in the manager deals with session videos. I don't want the video logic itself living in the manager. The creator reports only its latest job of each kind, so requests have to be queued one at a time per kind. That bookkeeping, plus the frame-folder rules, belongs in its own GUI-thread object, SessionVideoRequests. The manager keeps an m_videos pointer, sets it up in initVideos, and forwards a thin set of Q_INVOKABLE calls so QML keeps one entry point. The sessionVideos() accessor lets tests and wiring reach the helper.

For statistics I am tempted to call a cloud database client from the manager, but that would tie the manager to the cloud layer and to tests that need network. Instead the manager takes an injected std::function through setEventStatisticsSync. syncEventToDynamoDB calls it only when the event id is positive and the function is set, so tests simply skip the push. pushEventToCms returns early when there is no CMS client, when the id is below 1, or when the event lookup comes back with id 0. uploadPhotoImmediate returns on an empty session id, empty path, id below 1, or no uploader. It turns file URLs into forward-slash local paths. It caches the machine hwid in m_uploadHwid on first use.

Tests should check that each guard really skips, that a print increment triggers both pushes, and that the hwid is read once. On the helper side they should check that a second request of the same kind waits instead of taking over the first result.